Backing up the database before importing online updates, and the backup triggered from an update link, use a backup helper that lives in the online module. Backups should go through the same general database-backup facility everywhere, so that they behave consistently and the online code does not keep a backup routine of its own.

Right now, when geladeneDateiUebernehmen is about to apply downloaded updates, it shows a busy message and calls fctSicherungVorUpdate from the online module's Sicherung header. That call fills in the backup file name and an error text. The same helper is used in onlineEinbinden when a Sicherung-type update link is clicked. The behaviour around the call stays as it is: the busy display is closed afterwards, and if the backup fails an error is shown and no updates are applied.

I want both call sites to use the database layer's backup function, wk::db::sicherung::fctDatenbankSichern, and to include db/sicherung/Sicherung.h instead of the online header. Its argument order is different: first an empty target (default), then false for the flag, then the error pointer, and only then the file-name pointer. It is easy to swap these, so a test should check that on success the returned path lands in sicherung or datei and that on failure the error text ends up in fehler. I also need to decide whether the old online helper can go. That depends on whether anything else still calls it, which I still need to check.